A client's session does not follow an order of steps. Nothing in one place decides which requests a connection may make before it has chosen an account set or logged in. Each request should be refused until the session has reached the step it needs, with an error saying what is still missing. The session should also keep the client's address for the log and count failed logins on the connection.

Today SessionState holds only the context, the chosen accountCode, the logged-in userCode, administratorAuthorized and the account directory. Whether a request is allowed depends on each handler remembering to check those fields itself, and nothing states the rules in one place. I want the stage derived from the fields that already exist: no account code means Connected, an account code means AccountSetChosen, and a user code means LoggedIn. Deriving it instead of storing a separate enum means it cannot drift from what ConnectAct and login actually set. Each kind of call maps to the stage it needs in a single table. Account-set administration, the server clock, GetAccounts and ConnectAct need only a connection. The user list and login need a chosen account set. Fetching, cursors, apply, execute, batch and SetFilter need a login. A call missing from the table falls back to LoggedIn, the strictest stage. require() throws a DataError saying "请先选择帐套" or "请先登录", depending on how far the session has got.

The constructor now also takes the peer address, so every place that builds a SessionState needs a look. I'm also adding a loginFailures counter for this connection. Handlers such as Session::closeCursor have to call require. Tests should check each boundary: at Connected, login is refused with the choose-account-set message. After ConnectAct, login and the user list work but fetch is refused with the log-in message. After login, every call goes through.